The COLLADA test scene always writes the same perspective camera: 90 degrees across, square. Tests cannot describe any other camera, such as an orthographic one or a different field of view. That leaves the importer's COLLADA camera reading untested for those cases. Tests need a way to supply the camera optics themselves.

Today the helper struct declared here, ColladaScene, always writes one fixed camera into <technique_common>. It is a <perspective> with xfov 90, aspect_ratio 1, znear 0.1 and zfar 100. The only option is to drop the camera entirely with withCamera. The importer now reads COLLADA cameras on their own path. The scene loading picks the reader by asking whether the file was read as FBX or as COLLADA. So tests probably want scenes with other optics to check how those are turned into a view.

I could add separate fields for projection kind, fov and aspect. That would mean guessing which parameters matter, and every new case would need more code. Instead I'm adding one QString, cameraOptics, which holds the raw XML for the inside of <technique_common>. When it is empty, write() produces exactly the old perspective, so existing tests keep their scene. The header comment has to say the default now applies only when cameraOptics is unset. Tests should confirm that the default still imports as before, and that a supplied optics block reaches the camera reader unchanged.